The AI set builder's background job has no place to deliver its result on the UI thread. The completion table routes message 13, labelled "AI set", to no handler and no discard. A finished set therefore never reaches the browser. If posts are closed while one is pending, the job it carries is not freed either. The AI set should be applied on the UI thread when it is ready, like cover art, imports and lyrics are. A leftover post should free its job cleanly at shutdown.

This file keeps the kCompletions table. Each row pairs a UI post message with a label, a handle function that consumes the payload on the UI thread, and a discard function that deletes the payload when the queue closes before it is handled. Cover art, library import, moved files, stems and lyrics each have a small pair of functions that cast post.lparam to their result type and either pass it on or delete it. Message 13, "AI set", still has nullptr in both slots, and so does 16, "HID report". The AI job lives in library/ai_set.h and the dialog in screens/ai_set_dialog.h. Neither header is included here yet.

I'll follow the same pattern rather than invent a different one. HandleAiSet casts lparam to AiJob* and passes it to ApplyAiSet, which presumably takes ownership and frees the job once it has applied the set. DiscardAiSet just deletes the AiJob. This keeps ownership with the post: exactly one of the two runs for each post. It means the worker must hand the job over only by posting it and must not keep a pointer to it afterward. I still need to check ApplyAiSet to confirm it owns and frees the job. Both includes are needed, probably the job type from one header and ApplyAiSet from the other.

Elsewhere, the shutdown path gains StopAiJobs so that any transfer ends before the posts are closed. The menu-hook header's comment should say screens/ai_set_dialog.cpp now defines the calls. Message 16 stays unrouted. A test should post a completed AiJob and check it is applied. It should also close the queue with one still pending and check that the job is deleted exactly once, with no leak or double free.